The date-dialog and period-dialog tests each define their own copy of a struct plus a printer and reader for what a range dialog's OK stores (kind and two bounds). The copies differ only in whether they read the date or the period bounds. We want a single shared definition in the common test helpers, so the two suites cannot drift apart.

Today each test file has its own anonymous-namespace struct Stored with kind, from and to, a defaulted operator==, and a PrintTo so gtest shows readable failures. Each also has a stored() reader. In the date tests it returns SuiteLib's RangeKind with Mdlx's DateFrom and DateTo. In the period tests it returns RangeKind with PeriodFrom and PeriodTo. The shared header in quill::test already holds RangeState, so I'll put the struct there as StoredRange. One type can't have one reader, because the bounds differ. I'll give it two static constructors, periods() and dates(), rather than a flag argument, so each call site states which bounds it checks.

PrintTo has to sit in quill::test next to the type so gtest finds it through argument-dependent lookup. The two readers belong in the helpers' source file, which then needs Mdlx and SuiteLib. After that, the period test file probably no longer needs its Mdlx and PeriodRange includes. Every existing expectation just switches to the new names with the same values, so those expectations should check exactly what they checked before, though the period tests also gain a picture check of the refused dialog.